On the program settings page, the small captions ("Main Reso" especially) come out squeezed. In the settings readouts, a value like "-60.0" doesn't fit its narrow box. The labels should show their full text at their current sizes, because clipped or truncated values are hard to read.

The caption labels tooltipsLabel, mainGainLabel and mainResoLabel are drawn at an 11-point font. The readout labels in setUpSettingsReadouts are centred, with a black background and an outline. All of them still use juce::Label's default border, which is 5 pixels on each side. In a narrow box that default eats ten pixels of the width. "Main Reso" gets squeezed, and a readout only 40 wide has too little room left for "-60.0". Making the components wider would disturb the page layout. The simpler fix is a tight border: 1 pixel top and bottom, 2 pixels left and right. That gives the text back its width without moving anything else.

The caption loop currently holds a single statement, so it needs braces to take a second one. The outline and background still draw at the label's edges, so 2 pixels of side padding should keep the text clear of the frame. A test or snapshot should check that "-60.0" and "Main Reso" are drawn at full size, without an ellipsis or a shrunk font.